The add-drive chooser calls the hot plug procedure directly. This ties the drive-choice code to the hot plug module, so it cannot be built or tested without it. Each screen that offers the hot plug line should supply that procedure itself, and user-visible behaviour should stay the same.

Today AddDriveToArray, in the drive-choice code, calls HotPlugDisk when nothing is being replaced, and HotReplaceDisk when a failed drive is given. To do that it includes hot_plug_procedure.h. So the chooser depends on the whole hot plug procedure. A test of the chooser cannot swap in a fake plug step. I'll add a small HotPlugStep struct to the drive-choice header, holding two function pointers with the same signatures as HotPlugDisk and HotReplaceDisk. AddDriveToArray will take it by const reference and call through it. A global hook or a virtual interface would bring back hidden coupling, and the plain struct fits the header's C-like style.

hot_plug_procedure.h will define a constexpr hotPlugLine that pairs the real functions. AddDriveToArray has five callers: the hot-fix add in this file, the RAID-1 component add, the RAID-type change, the array component replace, and the command-line runner. Each must include the header and pass hotPlugLine. The return codes do not change: -1 for nothing chosen, -2 when a hot replace already did the work, otherwise an index. A test should pass stub steps and check that plugDisk gets makeLogical 1 with channel and target -1. It should also check that a negative number gives -1, that replaceDisk success gives -2, and that failure gives -1.